The HTTP client reaches into the application's UI on its own. It toggles the network activity indicator, wraps progress bars itself, and owns the login dialog. That ties the networking layer to the UI and makes it hard to test or reuse. The UI-facing parts should move out of the client. The application, through its main screen, should decide what is shown, and requests that need a dialog should fail cleanly when nothing is installed to show one.

Today the request code calls the shared Application directly to show and hide the activity indicator. It also accepts a raw progress view and wraps it in a private adapter, which copySettingsInto has to copy along with the delegates. The main screen relies on this in two places. In viewDidLoad it passes speech.downloadingProgressIndicator straight to setDownloadProgressDelegate, and downloadMP3FiletoDocuments does the same. I want the client to talk only to an interface delegate that it looks up on the main thread when each call runs, so a delegate set later still hears it. The progress-bar wrapper moves into a separate UI module.

In this file the main screen installs the application's interface delegate before the cloud session is set up. Where it hands over the progress bar, it builds the wrapper itself. The delegate setter takes a weak pointer, so the wrapper must be kept alive in speech.downloadMP3Progress. A temporary would expire and the bar would go silent. Test fixtures install and clear the delegate too. One test should pin down that a request asking for a dialog with no delegate fails with the authentication error code and opens no dialog. Another should check that a wrapped bar still reaches 1.0.